When the video trimmer finds no confident trim suggestion, the user sees only a generic message and can't tell whether the freefall noise or the canopy opening was missing. When someone sets a manual range, nothing warns them that it cuts out the exit or the opening the analysis found. The progress bar also only moves when a whole file finishes, so it looks stuck on long clips. The item should report which stage failed and whether a kept range drops the detected moments, and the progress bar should move within each file.

Today an item carries a generic analysis error such as "No confident trim suggestion found." and nothing else the view can explain. From what the analysis leaves on the item I can work out which stage stopped. If there is no exit time, no freefall noise was found. If there is an exit time but no opening time, the opening was not found. Once an error is cleared and suggestions exist, there should be no reason at all. So I want the item to expose a short reason string, empty when there is nothing to explain. I also want two checks that compare the kept range, with manual start and end overriding the suggestion, against the exit and opening times. With a suggestion of 40–150 and exit 50 and opening 140, nothing is left out. A manual 55–120 leaves out both.

For progress, counting finished files makes the bar jump. I'd rather the analyze function report a fraction through its Progress callback and store it on the item as an optional workProgress. The model would then average it over the items. With two files at 0.5 and 0.25, that gives 0.375, and a fresh start gives 0.0. Cancelling has to reset each item's workProgress to nullopt so stale fractions don't linger. This probably means setAnalyzeFunction's signature gains the Progress argument, and every existing fake analysis in the tests needs updating.

The tests should pin down both reason strings, the empty case, and the leaves-out flags for the suggested and manual ranges. They should also check the averaged progress and its reset on cancel. For the progress test I'll use an analysis that spins until cancelled, so the items stay running while I set the fractions by hand.